Table record sets cannot use an index built on the engine's name key of a column. Selecting such an index fails with "has no column of this table", so horse names cannot be walked or sought in the same order as the horse list, where names with diacritics sort among their base letters. Separately, when a row being edited is deleted through another connection, the update quietly changes nothing and reports success. Index order and seeks should work for name-key indexes, matching names regardless of diacritics. An update of a vanished row should fail as deleted.

Today `setIndex` reads `PRAGMA index_list` and then `PRAGMA index_xinfo` itself. It takes the first key column's name and collation. For an index on an expression such as `namekey(prodogy)`, the key entry has no column name, so `column` stays empty and the call throws `ErrNoIndex`. Even if that were fixed, `Seek` binds the raw key against the key expression. `moveNext` and `movePrevious` then use a row-value comparison, `(key, rowid) > (?1, ?2)`, on the current raw value. Neither works when the order is by a computed key.

I move the index lookup into the connection as `indexKey`, cached per table and index in the schema data. It returns the column and collation, plus a flag saying that the key is the name key of one column. It recognises that case by matching the index's SQL in `sqlite_master` when `index_xinfo` reports cid -2. The record set then only needs `setOrder(const IndexKey*)`, with a null key meaning rowid order. When `nameKey_` is set, `keyExpr_` becomes `namekey(column)` rather than column plus collation.

For a seek I compute the name key of the sought value in C++ and bind the result. Writing `namekey(?1)` in SQL would also work, but binding a constant lets the index serve the equality. With `ORDER BY rowid` among equal keys, the match order comes straight from the index and SQLite does not have to sort. A null key is passed through unchanged. I also replace the row-value comparison for moving on. I doubt the planner uses an expression index well for `(expr, rowid) > (?, ?)`, so `fetchNeighbour` makes two short range seeks. The first looks for rows with the same key and a larger (or smaller) rowid. The second looks for the first row of the next (or previous) key. The name key of the current row is computed only here, because most record sets only seek. I copy `rowid_` before the first fetch, since a fetch probably overwrites it.

Several edge cases need care. Rows whose key is null sort first, so the existing null-key SQL still handles a current null key. Going backwards from the first keyed row must also land on the last null-key row. When both keyed seeks fail going backwards, I fetch `prevNullSql_` with the largest qint64 rowid. When there is no index, the next and previous rowid statements are now built in `setOrder`, so `fetchNeighbour` just binds `rowid_`.

In `update`, the UPDATE by rowid can affect no rows if another connection deleted the row after `edit()`. I use the changed-row count from `run` (which must report it; that still needs a look) and also check that the re-fetch by rowid finds the row. If either fails, `where_` becomes `Deleted` and I throw `ErrRecordDeleted`. The update no longer succeeds silently. `mode_` and `buffer_` are still cleared first, so the record set is not left mid-edit.

Tests should check three things. A name-key index orders names among their base letters both forwards and backwards, including rows with null names at the start. Seeks find names whatever their diacritics and case. An update after the row was deleted through a second connection raises the deleted error. Files from an earlier build, which lack the expression index, should still open and work.